When the trainer crashes or the pupil's computer goes off in the middle of a run, that run is lost. The teacher gets nothing, and the pupil has to start over. On the next start, a run that has ended should be handed in. An open run should go on from the step it reached, with the time it had left. Pupils should not lose work or get extra time because of a crash.

Today the form builds a RunHandIn, which holds a courier and a status board. At Load it prints the load messages and retries the courier for records kept earlier. Nothing records a run while it is going on, and nothing picks one up again. I mean to expose the hand-in's keeper through a stateKeeper() accessor. At Load, when there is a results folder, the form will ask AttemptRecovery what a crash left, add its lines to m_loadMessages, and hold any open run in m_resume. The resume itself is queued with a zero-delay singleShot so the form is fully up first. I am not resuming inline during Load because the controls are not ready yet.

resumeRun has to restore the level from the run's own limit, tick the right mode box, and replay the steps through Trainer::resume. If the steps do not replay against the current topic files, the run is submitted as unfinished and a message is printed. The clock restarts back-dated by the elapsed time. Test 1 needs its turn loop split out into askTurns so it can start mid-way with the candidate already drawn. Training and Test 2 need fillLists and showPendingQuestion. runShown and keepState record the first question and each later step. Tests should pin down the back-dated start near midnight, a replay that fails, and a close during the pending singleShot.